The window can now keep named presets of tone options, both built-in ones and ones the user saves. The batch tool cannot use any of them. From the command line I can only start from the defaults or from whatever the window last stored. I want to name a preset, built-in or saved from the window, with `--preset name`, and have the batch run start from its values. As everywhere in the batch tool, the settings are read and never written. An unknown name should be refused with a bad-input status, and the message should list the presets that do exist, so scripts and users can correct themselves.

Today the batch request starts from one of two places. It uses `defaults`, or, with `--from-settings`, it uses `storedInputs()`. That function calls `readStoredInputs()` inside a try block. If the settings file cannot be read safely, it prints a message to stderr and carries on with an empty map, so the defaults apply. No path looks at presets. That is the gap: the window now saves presets into the same settings store, and the batch tool has no way to reach them or the built-in ones.

I want the preset lookup to read the settings the same cautious way as `storedInputs()`. So I'll pull the read-and-tell part out into a small `storedValues()` that returns the map, or an empty one after telling stderr. Both paths can then share it. For the preset itself I'll rely on the shared `findPreset` from the synth presets code rather than parsing preset keys here. I'll give it the stored keys and a lookup that returns nullopt for a missing key. That keeps the batch tool and the window agreeing on how presets are laid out in the settings and which names are built in.

When the preset is found, I'll walk `toneOptionTable()` and only touch options the preset actually carries. Each value goes through `readOption`, and a value that isn't one of the option's own falls back to `option.defaultValue`, just as stored values do elsewhere. If the preset names a waveform row, `inputs.type` comes from `waveformRows`. I apply the preset after the starting inputs are chosen, so it layers onto either the defaults or `--from-settings`. I apply it before the per-option command-line overrides are read, so an explicit option should still win over the preset.

If the name is unknown, I'll build the list of names: built-in names first, then `storedPresetNames` from the stored keys. I'll raise it through `refuse` under the "preset" label. `readBatchRequest` catches the `Refusal` and turns it into a `BatchAnswer` with `badInputStatus` and a trailing newline. There are a few edge cases. If the settings are unreadable, built-in presets still work, because the lookup simply sees no stored keys. A saved preset holding a stale or invalid value degrades to that option's default rather than failing the run. The help text for `--preset` should say that the settings are never written.

Tests should pin down several things. A built-in preset changes the expected options and waveform. A preset saved in a settings file applies its values. An unknown name gives the bad-input status, and its message lists both built-in and saved names. An invalid stored value becomes the default. A command-line option given alongside `--preset` overrides the preset's value. The settings file should come out unchanged after a batch run with `--preset`.